The main-window test fixture is spread over too many small pieces. The fixture header only declares its helpers for opening the window, filling the deck, triggering commands and reading the card ring, so their bodies live somewhere else. The in-memory settings and the scripted mail program each come from a header of their own. To see what a test's setup actually does, a reader has to open several files. I want the fixture to be self-contained and readable in one place, with each test behaving exactly as it does today.

Today the fixture class declares `Open()`, `Cards()`, `Trigger()` and `Ring()` without bodies, so their definitions sit in a separate source file. It also pulls `MemorySettings` and `ScriptedMail` from `gui_support/memory_settings.h` and `gui_support/scripted_mail.h`. Both fakes are small and used almost only by this fixture, so the split adds files without adding clarity. The derived deck-files fixture has the same pattern: `SetUp`, `UseCards`, the message expectations and `FileSizeLimit` are all declared in one place and defined in another. I want the same treatment there too.

My plan is to write the helper bodies directly in the class and to define the two fakes at the top of the fixture header. Member functions defined inside a class are implicitly inline, and class definitions may appear in every test translation unit that includes the header, so going header-only is fine. The alternative the code suggests is to keep the fakes in their own headers and only inline the fixture methods. That would leave two tiny files whose single consumer is this header, so I fold them in.

The bodies have to keep their current meaning. `Open()` builds the `MainWindow` from `deck`, `settings`, `prompts` and `*mail_transport`, shows it, and expects it to be exposed. `Cards()` opens the window first if there is none, then fills the deck through `FillDeck` and refreshes the stack. `Trigger()` calls `UpdateActions()` first so the enable rule is current, and reports a disabled command by its numeric id. It fires the action only when the command is enabled, and returns whether it was. `Ring()` delegates to `RingIndexes`. `ScriptedMail` keeps every message in `sent`, calls `while_sending` while the message is with the mail program, and answers from `outcomes` through `NextAnswer` with `MailOutcome::NotLoadable()` as the fallback. By default it is unavailable and has no attachment folder. Whether an unqueued send really fails the test depends on how `NextAnswer` treats an empty queue, which still needs a look. `NextAnswer` probably comes in through `scripted_prompts.h`.

The header now needs its own includes: `QAction` for `isEnabled` and `trigger`, `QTest`, `QMap`, `deque`, `filesystem`, `functional` and `optional`. It also needs `output/mail_transport.h`, `ui/settings.h`, and `support/deck_builders.h` for `FillDeck` and `RingIndexes`. The old source file with the out-of-line definitions, and probably the two fake headers, should go, along with their entries in the test build. Any other test that includes those headers directly needs checking. The deck-files fixture header needs `<csignal>` and `<tuple>` once its bodies move in.

No new behaviour comes with this, so no new test is needed. The existing main-window, deck-file, opening and dialog tests should keep passing. That pins down that the fixture, the fakes and the file-size limit still behave as before.